Tests that print share one fake platform printer, and each fixture swaps it in and restores it by hand. The Output tests never install a fresh printer. They clear and resize the shared paper themselves, so leftover state can leak between tests. Every test that prints should get a clean printer and have the previous one put back automatically.

Right now the Print fixture installs a recording printer in SetUp, keeps the old one in saved_, and restores it in TearDown. Its UsePrinter only saves the first previous printer. The Layout test ResolutionZeroStandsForThePrinters moves the printer out and back by hand, so a failed ASSERT in between would skip the restore. The Output fixture uses whatever printer is installed and clears Polygons and Texts before and after its print tests, resizing the paper afterwards. I want one RAII helper in the test support header that takes the platform printer with std::exchange on construction and restores it in the destructor.

Use replaces the printer with a fresh one and Remove resets it. Neither touches saved_, so the original is still restored at the end. The helper is non-copyable so two objects never restore twice. The default of 600×600 matches Print's old SetUp. Once the Output fixture holds one, its manual clearing can go. Tests should check that a removed printer gives ecNoPrinter and that the resolutions come from the scoped printer.